The fuzz harness for the D-Bus wire reader checks memory bounds but not cost. Deeply nested values, such as dictionary entries many structures deep or thousands of unknown header fields holding deep variants, can make the reader walk the same bytes again and again. A hang then looks to the fuzzer like a slow input rather than a bug. The harness should treat reading that costs far more than a message's bytes as a failure. It should also make sure a read past the input really lands past the allocation, with no terminating NUL after the copied bytes.

Today the harness copies the input into a std::string, splits it into messages with messageLength, and for each one calls parseMessage. It then checks that the signature and body lie inside the message, walks every value with readAll, and calls each reply reader. Nothing measures how much work any of this takes. The std::string copy also carries a NUL after its last byte, so a reader that looks one byte too far for a closing NUL finds one. That is exactly the "string without its closing NUL" shape the unit tests cover.

The reader now keeps a thread-local count of signature characters and values it looks at, exposed as lin::readerSteps(). I mean to bound that count. For the parse and the reply readers together, the steps taken should stay within kStepsPerByte (16) times the sum of the message size and 16. I also check the same bound when parseMessage refuses a message, since rejecting bytes must be cheap too. readAll is different. It descends into every level, so it passes over each value once per level, and the fair bound is that linear budget multiplied by the 64 nesting levels the protocol allows. I move readAll after the reply readers and measure it separately so the two budgets don't blur. I also only run it for messages up to 64 KiB. A larger message multiplied by 64 levels could still run past the fuzzer's time-out even while staying inside its bound, and large messages are still exercised through the reply readers. Counting steps is better than timing because it is deterministic, and a quadratic walk shows up in it even on small inputs.

For the copy, I allocate a char array of exactly size bytes, or one byte when size is 0 so the allocation isn't empty, and memcpy into it. A view over it then ends exactly at the allocation's end, so the sanitizer reports any overread. This needs cstring and memory, and string can go.

A unit test elsewhere should pin down the same property: dictionary entries 30 structures deep read entry by entry, and a signal header with 4000 fields of an undefined code, each holding a variant 31 structures deep. Both should stay within a few steps per byte. The malformed-string case should now expect an error marker as well as an absent string.